When the subtitle list is edited, the model keeps its dialogue count current by copying the changed rows and recounting them. A change step says which new rows changed, but not where the replaced lines sat in the old list. The model therefore has to keep a full working copy of the rows just to recount. With large documents (around 100,000 lines) that means copying every handle on every edit. Change steps should also tell the model where the replaced lines came from, so it can do its bookkeeping without that copy.

Right now appendChanges goes through the new rows and skips any that are the same object as before[oldRowOf(row)]. It merges a changed row into the previous run whenever the two are adjacent in the new list. Above kMaxChangeRuns runs it collapses everything into one span from the first run's start to the last run's end. The insertions path emits one change step per changed row. None of these steps carry the old position. I want each change step to carry its old row in `from`, with 0 in `to`, so a consumer can subtract the dialogue count of the old span directly from its pre-edit snapshot. The steps stay in new-row coordinates.

For that to hold, a run can only grow if its rows are also consecutive in the old list. So I check run->from + (row - run->first) == oldRow before extending. This can split a run that used to stay whole, for example after a move. For the collapsed span I only keep top.from if the bottom row's old position lines up with it. Otherwise I store -1, and the model does a full recount instead. That is correct, only slower.

The tests should replay the steps and check that each changed row, before it is overwritten, is the same object as before[from + r - first]. The expected steps in the existing cases need updating, including moved rows whose from differs from first.